The lag-correlation block sums in the receiver's detection code are a hot inner loop. Today they process two complex samples per iteration with 16-byte vector arithmetic. That leaves most of the throughput of processors with wider vector units unused, even when the machine running the binary has them. I want this routine to use the widest vectors the host processor supports, while the same binary still runs on baseline hardware. The numerical result must be unchanged apart from the order of summation. Detection speed matters because the search runs this routine over every block of the incoming signal.

At present `blockSums` walks a block of B samples two at a time, so i steps by 2. Each sample is loaded as a 16-byte `Pair` of doubles from x[i + k] and from the lagged sample x[i + k + B]. The loop accumulates a·b, a·swapped(b) and a·a in two independent lanes so the additions can overlap. At the end it folds each pair into the real part, the imaginary part (first minus second element) and the energy. Because the unit is one 16-byte pair, the compiler never gets the chance to use 32-byte registers, even on a processor that has them.

I'll widen the unit to a 32-byte `Quad`, which holds two samples. Each lane now loads four doubles at x[i + 2k] and x[i + 2k + B], and i steps by 4. The swap has to stay within each sample, so the order becomes {b1, b0, b3, b2}, not a full reversal. The final reduction adds the even elements and the odd elements separately. The real part is (r0+r2)+(r1+r3), and the imaginary part is (q0+q2)−(q1+q3), because elements 0 and 2 hold ar·bi and elements 1 and 3 hold ai·br. One iteration now reads 4 samples, so B must be a multiple of 4. I believe every caller passes a multiple of 16, and I'll write that assumption down in a comment. Still, the call sites need a look to confirm it.

A plain 32-byte vector type compiled for the baseline target would only be split into two 16-byte halves. So I'll mark the function with `DOT11A_VECTOR_CLONES` from "core/vector_dispatch.hpp". This builds per-ISA clones that are selected at run time, which is better than raising the global compile flags and losing baseline hardware. That header probably needs to define the macro if it does not already. A test should compare `blockSums`, or the detection built on it, against a scalar reference for several B values. It should agree to within rounding, because the summation order changes.